Applying deformation stamps keeps an intermediate GPU texture that grows to the largest stamp region ever seen and is never released. That wastes memory and adds work per stamp. Stamps should compose without that retained intermediate, with field results unchanged.

Today the renderer keeps a scratch texture for each stamp's region and exposes its size through `scratchTextureSize()`. The fixture pins down its growth rule. A stamp at the left edge gives a 16 × 31 region. A top-edge one makes it 21 × 31. A later small stamp leaves it at 21 × 31, so each axis only grows. I don't want to fine-tune that policy, for example by adding shrinking or a pool. I want the renderer to stop holding the texture at all, probably by sampling the field directly or by using a transient resource within the command buffer. Once the texture is gone, the accessor and this test have nothing left to check, so the test goes.

The behaviour that matters still needs coverage. Stamps clipped at the canvas edges must deform the same area as before. The empty-list case must still produce no command buffer. A failure while encoding must leave the field untouched. The existing tests for those stay. I should also check whether any other test or helper calls `scratchTextureSize()` before removing it. If stamps now read the same field they write, I probably need a test with overlapping consecutive stamps to confirm the output is unchanged.